Disc and ellipse detection misjudges some shapes. A blob of roughly the right size but with a ragged edge can still pass, and a ball partly hidden by something of another colour can score too low. Discs and ellipses should also be judged on how sharp their outline is. Band detection must keep its current scoring. Refining an ellipse candidate also takes longer than it should.

In `refine`, an ellipse candidate is fitted three times over narrowing bands around its outline. Each pass calls `fit_ellipse` with its full iteration budget, but the two wider passes only bring the shape close enough for the next band to pick up the right points. Only the last pass places it. So I count the passes and give the first two a short budget of 4 iterations, and the last the default 12. I use a short budget rather than dropping the early passes, because the band has to follow the shape as it moves. `fit_ellipse` gets an iteration parameter that defaults to 12, so other callers keep their behaviour. `fit_disc` takes no such parameter and stays as it is.

The scoring on `Evidence` now counts outline crossings as well as fill and clear rim. That suits discs and ellipses, but bands are not scanned across their ends. Few or no crossings would pull their score down, since `outline()` gives 0 when there are none. So the band path switches from `score()` to `band_score()`, which is the old fill times clear, and is still compared against `min_score`. Tests should check that a band's score stays the same for the same evidence, and that a shortened early fit still lets the final pass converge to the right ellipse.